The C++ sources and tests are formatted by hand and the style is inconsistent. Trailing comments are padded into columns of different widths, short one-statement functions are sometimes spread over several lines, long calls wrap at different points, and include lists are not always sorted. I want every file, this test file included, to match one consistent automated formatting style so that later reviews show only real changes. Test tables whose alignment makes them easier to read should keep that alignment. Nothing about behaviour or test expectations may change.

This test file works, but its layout is inconsistent. The fixture's `SetUp`, which only asserts that `std::numeric_limits<long double>::digits` is 64, takes three lines. Entries in the `RatioCase` table and the expectations in `FailedRunAfterSuccessKeepsEarlierValuesOfTheRecord` carry trailing comments padded out to hand-picked columns. The `EXPECT_NEAR` around `GeneratingPlaneAngle` in `RatioClassStaysWithTheTypedRatio` wraps each argument after the second under the opening parenthesis. The calculation code, the `TWormDesign` struct and the numeric tests show the same drift: packed initializer lists, members aligned by eye, and `<cmath>` out of alphabetical order. The cause is that nothing enforces one style, so each edit adds its own.

I'd rather apply the formatter mechanically across the files than fix spacing by hand. Hand fixes would drift again, and the aim is output the tool reproduces exactly, so future diffs carry only meaning. The wider line limit lets `SetUp` fit on one line and packs the `GeneratingPlaneAngle` arguments onto two lines. Trailing comments get the formatter's two-space gap, widened only to align comments on consecutive lines, which removes the ragged columns. In the `TWormDesign` struct, the formatter regroups comment alignment by block.

The one place where hand alignment is worth keeping is a data table read column by column. The `kRounding` cases in the numeric tests have comments explaining ties and edge values, so I'd protect that table with clang-format off/on markers. The `RatioCase` and `FormatReal` tables are short, and the standard spacing reads fine there, so I'll let the tool handle them rather than scatter markers. I need to check that reformatting never changes a string literal or a numeric token, such as "10.3333", 10.05 or the tolerance of 0. Reordering `<cmath>` should be harmless because the standard headers don't depend on one another's order.

No new test is needed. This work changes only whitespace, line breaks, include order and formatter markers, so the existing suite must build and pass exactly as before, with every expected value identical. A useful extra check is that a second formatter pass over the files produces no changes, which confirms the style is stable.